The main window class TForm1 directly owns every widget and handler of the Additional and Remote server pages. That makes it hard to work with, and the tests reach into it for those controls. The wanted outcome is that each of these pages owns its own controls and logic, and TForm1 keeps only what belongs to the window itself. The tests must go on checking the same behaviour through the page that now owns it.

Right now TForm1 holds the Remote server controls directly, such as TntCheckBox65 through TntCheckBox68, Edit27, Edit28, TntEdit14, TntEdit15, SpinEdit5 and TntGroupBox25. It also holds their logic: SetRemoteServerDefaults, ApplyRemoteServSettings and StoreRemoteServEncryptionKey. The Additional page's controls sit there too: VST5, Edit8, Edit9, CheckBox3, CheckBox4, the combo boxes, and the owner-name and USB-password builders. The Messages page already lives in its own object behind MessagesPage(), and a RemotePage() accessor is already called in the fit test. So I follow that pattern and move everything into TRemotePage and an Additional page class, each reached through an accessor on the form. That seems better than leaving forwarding members on TForm1, which would keep the class as large as it is now.

Every caller has to change with it. The write-all step dispatch needs to ask the Additional page for the owner name and USB password, and the round-trip, remote-page and message tests must go through the pages. In this test file that covers the VST5 header text check across languages and the TntCheckBox65 toggle in the layout test. Tests written against the form as a whole should still pass unchanged, with the same records, the same texts in every language and the same group heights. That is what shows the move kept the behaviour.